The program can reach mail and web servers but cannot make plain HTTP GET requests to an SMS gateway server. We want it to GET an address, verifying https certificates exactly as the mail server's are, with the system's authorities plus any extra PEM authorities the user supplies. A certificate that cannot be verified should fail with the reason.

Right now SmtpTransport::startTls builds its TLS settings inline. It starts from the default configuration, sets VerifyPeer and SecureProtocols, and, when extra PEM authorities are given, replaces the CA list with the system's authorities plus those certificates. The new HTTPS GET needs exactly the same verification, and two hand-kept copies would drift apart. So I am moving that block into a shared helper beside certificateProblem, in the certificate code, which returns the configuration. startTls then only applies it, sets the peer verify name and clears m_sslErrors as before. An empty extra list still leaves the default authorities untouched.

Beyond this file, the module interface gains an httpGet entry, so kInterfaceVersion goes up. postNow's waiting loop becomes a shared answer reader that also collects sslErrors, so unverified certificates read as they do for mail. Tests should cover a trusted authority, a missing one, a GET that is sent only once, and aborting a GET.